Several modules define their own copies of the same database table and field names, such as "FamilyRecords", "Individuals", "Last Name" and "First Name". If one copy is mistyped or one module is edited, the spellings drift apart. Each of these names should have one shared definition that the subsystems use.

The shared schema namespace qel::core::schema already holds FamilyIdField and IndivIdField, along with the child-registry fields. The table names FamilyRecords and Individuals, and the fields Family Name, Last Name and First Name, are still re-declared as file-local constants. One maintenance unit keeps them in an anonymous namespace. A list-printing unit declares First Name and Last Name again. I'll add inline const QString definitions for these to the shared header, next to the existing id fields. I'll also add EnvNumField and AttIdField there, since other modules spell those names too.

Those local constants then have to go, replaced by using-declarations. If a local copy stays in an anonymous namespace next to a using-declaration of the same name, the lookup probably becomes ambiguous or the declarations conflict. So I'll remove every local copy rather than leave some in place. The string values must stay exactly as they are, because they are real table and column names. A test should check that queries through the shared names still find the same tables and columns.